Each command-line tool in the suite handles --help, --version and a wrong command line on its own, in its own main. The xmodem tool does it through an integer that means "go on" at -1 and an exit status otherwise, with the version printed as a side case. The copies can drift apart, so the tools may answer the same request with different output or exit codes. I want every tool to behave the same way: help and version exit with success and do nothing else, a wrong command line gives a message and the usage exit status, and only a valid command line opens a port or starts work.

Today ParseArguments returns an int. Its usageError lambda prints the reason and the usage text to stderr and returns kExitUsage. For -h or --help it prints kUsage to stdout and returns kExitDone. For --version it sets options->version and returns kExitDone. A fully parsed command line returns -1. main then prints the version if the flag is set and returns whatever non-negative value came back. Everything after that, from ignoring SIGPIPE onward, sits inline in main. This works, but the decision about help, version and usage errors is private to this file. The dfu, uart-script and report tools each repeat the same decision in their own mains.

I plan to move that decision into ProgramStart, since every tool already builds one in main. That turns each main into parse, then hand over four facts and the real work. ParseArguments becomes a plain bool: true on success, and also on -h or --version after setting options->help or options->version. It returns false only after usageError has printed its message. The rest of main becomes Transfer, which is invoked through a lambda only when the command line is good and neither flag is set. Because of that, SIGPIPE handling, logging and port opening never happen for help or version. I prefer this to keeping the int sentinel and copying a shared if-chain into each tool, because the chain is exactly what keeps being copied. kExitUsage goes away here because the usage status now comes from the shared code. I still need to confirm that ProgramStart uses the same value (2 today), so that scripts see no change.

For edge cases, when parsing fails the help and version flags may still hold something, so the shared call has to test parsed first. The dfu tool passes options && options->help to guard its optional. In this tool -h and --version each return at once, so only the first of them counts and at most one flag is set. Messages for usage errors stay with the caller: xmodem's lambda still prints the reason and the usage itself, and the shared code probably only picks the exit status. I need to check that it does not print the usage a second time for this tool.

One small separate fix: inside Receive, the cancel lambda declares an array that is also called cancel and shadows the lambda. I rename the array to cans so the name is clear and a shadowing warning goes quiet.

Tests should pin down the following. -h and --help print the usage to stdout and exit 0. --version prints the version and exits 0 without touching a port. An unknown option, a mode other than send or recv, or a missing --port each print the "corvane-xmodem:" message and the usage to stderr and exit with the usage status. A valid command line still reaches the transfer and returns its success or failure code. The same cases are worth checking on the other tools, so they all answer alike.